Today `irlog record` writes a meter's readings only to its own output and never to the session journal that the GUI window keeps. A command-line recording session therefore leaves no journal history. I want an option that also records the run into the session journal as one session. It should note the cable being connected and lost, and at the end it should report how many readings the journal actually saved.

The Recorder opens a cable, or the virtual tester, through the same link the window uses. It hands each decoded reading to a ReadingWriter on the main thread and finishes after a count, a duration, a signal, a lost cable or a failed write. I'll add a journal switch to Options, an owned Journal, and a private openJournal(path) called from start() after the cable opens. If the journal cannot be opened I close the DMM and fail start(), so no recording runs half-journalled. The session needs program, model, version, cable path and the cable's serial, found by matching the path among the enumerated HID devices. I record Connected at start and CableLost in onLinkLost. In finish() I end the session, flush, and report saved() rather than a count I kept myself. That way only committed readings are claimed.

One ordering trap: the writer's table normalises the record's boxes. So the journal reading has to be taken before the write, as decoded. The window has the same problem. Its journalReading helper ran after recordLiveData and after showStoredData. I'll drop that helper and build the JournalReading first, then set recorded afterwards. Tests should check that the journalled values are the raw decoded ones, that a failed open aborts start, and that the saved count matches what was flushed.